The capture test helpers record each grabbed frame's counter, its stream start and stop times, and its sync-point flag, but not when the frame actually reached the test. The camera's timestamps are now just the frame number times the frame interval, so they no longer show whether the streaming thread really delivers at the configured rate. Tests need the real arrival time of every frame so they can check delivery pace and pause/resume behaviour against an independent clock. The helper header should also be reflowed to the project's current line width.

Right now the recorder's callback builds a frame record from the media sample: the data length, a counter decoded from the picture, whether `GetTime` returned S_OK along with the start and stop, and whether the sample is a sync point. It then takes `mutex_` and appends the record to `frames_`. Nothing in that record says when the callback ran. Until now the timestamps sort of stood in for that, because the filter stamped frames against the graph clock.

That is changing. The filter no longer keeps the stream start or the clock from `Run`. It stamps each frame as `frameCounter_ * streamInterval_` and relies on its thread delivering at that pace from the first run. Under that scheme a test that reads only the timestamps would pass even if the thread sent frames in bursts or ignored the interval. A check of real pacing needs its own measurement taken where the frame is received.

I'll add a `std::chrono::steady_clock::time_point arrival` to the frame record and set it in the callback with `steady_clock::now()`, which means including `<chrono>`. I'm using steady_clock because it is monotonic, so wall-clock adjustments during a run can't distort the gaps between frames. I'm not reading the graph's reference clock, because that would tie the measurement to the same machinery the filter's timing now depends on, and the point is an independent view. The stamp is taken before the lock is acquired, so time spent waiting on `mutex_` while a test reads `frames_` doesn't get added to arrival times. The record is copied into `frames_` by value, so the new field goes along with it and nothing else in the recorder needs to change. Every path that pushes a frame sets the field, so there is no uninitialized time_point to worry about.

The rest of the file is reflow to the wider column limit the other files are moving to: the `kSubtypeI420` initializer, the `BindToObject` return in `bindDevice`, and two statements in `CaptureRig` that now wrap their bodies onto a new line. None of that changes behaviour. The GUID layout should match the one in the camera source so the two definitions keep reading alike.

Tests built on this should pin down that the gaps between consecutive arrivals roughly match the configured `AvgTimePerFrame`, with tolerance for scheduler jitter rather than exact equality. They should also check that after a pause the next frame's timestamp continues from the frame count rather than jumping by the paused wall time, while its arrival does show the pause. The exact tolerances still need a look against the pacing the streaming thread actually achieves.